Every request header costs a string for each field name and a vector of strings for each field's values. On a connection that handles many requests, each head therefore allocates again, and the fields are spread across the heap. I want names and values kept in storage that the header owns and reuses, so that a typical head sits in a few cache lines and a later request on the same connection allocates nothing. Lookups must still ignore letter case. Values read out earlier must stay valid until the header is cleared. Clearing must never let old values show through.

Today Header::Field is a struct with a std::string name and a std::vector<std::string> values. The parser's FieldCollector reserves fields() directly, calls NewField and AddValue, and keeps an unordered_map<std::string, size_t> index that copies every name a second time. Each field costs a vector allocation for its values, and a string allocation for any name or value too long for the string's inline buffer. That is the cost I want to remove. The header will hold its names and values as views into text blocks it owns. Each field stores its first value inline, and any further values go into a side list linked through indices (more_, last_), with count_ holding the number of values.

This changes the public surface the tests use. The name becomes an accessor, name(). A field's values are no longer a vector someone can hold a pointer to. They are reached through Find plus Values(field), which returns an iterable list. The old path of building a field with NewField and then calling AddValue becomes a single AddField(name, value) that returns the field, because under the new layout a field always has a first value. FindCanonical replaces the hand-written loops that compared names exactly, in the tests and in the request parser's FindField. I could have kept Values(name) returning a pointer to a vector built on demand, but that would allocate again, which defeats the point. So the tests get a small ValuesOf helper that gathers the values into a vector for comparison.

The risky cases come from aliasing and reuse. The first is Set called with a value that is a view into the same header: one of the field's own later values, or another field's value. Copy must not move the current block while copying out of it. So a full block stays in place, and new text goes into a fresh block. As a result, a view read before the header grew, like many_first, keeps pointing at valid text until Clear. The test should assert exactly that. Set(X-Many, second value) must leave only that value. The value read before the Set must still compare equal to the original first value.

The second is Clear and Del. Storage is kept for reuse, so I must make sure leftover links in the further-values list never attach old values to new fields. The round-based test that uses FindCanonical and AddValue or AddField covers this. After a Del, a newly added field must show only its own value. The copy taken before Clear must keep its 70 fields, so copying a header has to deep-copy the text rather than share views into the source. Clear should keep up to kKeptText of text and kKeptEntries of slots, and free anything larger.

Other code has to follow. FieldCollector's index can become a map of string_view, because the header's copies of the names stay put until it is cleared. Its Find casts away const on fields()[i]; I accept that, because the fields do not move while the head is read. ReadBodyFraming reads te->value() instead of values.front(). The Content-Length handling needs reworking to walk the value list, and I still need to check that part. Canonicalize switches to a char pointer and size so it can fix a name in place inside the block.

The tests should pin down that names in any case meet in one field, and that the Etag field built with AddField followed by AddValue yields both values in order. Find on a missing name returns null. A built-in name such as kLastModified appends a new field at the end. Field order survives Del, with "bad name" moving up to index 1.